Recovery reports its progress as strings like "close_tray:180" that callers have to parse, and it turns them into display text through a separate string-parsing helper. The engine's other phases report progress differently. I want recovery to report structured stages through the same stage model as the rest of a task, so all progress reaches the UI the same way. The status text should also be able to say when the write outcome is uncertain.

Right now RecoveryOptions::stage_cb takes a std::string. The header also declares recovery_status_text, which parses strings such as "close_tray:180" into user text. That puts a loose wire format between recovery and its callers. Malformed keys like "close_tray:-1" or "" need fallback rules, and there is nowhere to say that the write outcome is uncertain. The shared Stage type in core/task.h already carries a kind, an optional number of seconds and an uncertainty flag. So I'll include that header, change stage_cb to take a const Stage&, and drop recovery_status_text from this header. Stage text probably gets produced from the Stage itself elsewhere.

Every place that invokes or receives stage_cb has to move to Stage. The tests then record stage_key(stage) and build stages with stage_of. The status-text test should check each recovery StageKind, with seconds where it carries them, and the uncertain variants. For example, PREPARING uncertain should read "Write outcome uncertain…", while READY stays "Verifying disc…". The malformed-string cases no longer apply.